The code-change run and the test-start run each keep their own private holder for an access code. That holder trims the code to the service's 50 characters, wipes the caller's copy, and wipes its own copy when the last call is done with it. The two versions are near copies and will drift apart, and a third run that needs the same care, copying a configuration to other controllers, is on its way. I want one shared way to take hold of a code so every run treats codes alike.

Today ChangeCodesOnRows defines a local Codes struct holding both the old and new code and wiping them in its destructor. It copies each code cut to kMaxAccessCode, wipes the caller's strings, and shares the struct with the step lambda. It also wraps the done callback in a second lambda that captures the same shared pointer and resets it before calling done. The comment there says the codes go with the last copy of the call. StartTestsOnRows has its own Code struct doing the same for one code. A copy-configuration run is coming that will need the same handling.

I'll declare a HeldCode struct in the row-steps header. Its destructor wipes the text, defined here next to WipeText. A HoldCode function takes the caller's string by non-const reference, keeps at most kMaxAccessCode characters, wipes the caller's copy and returns a shared_ptr. Passing by reference makes the wipe visible at the call site and cannot be skipped. In ChangeCodesOnRows each code gets its own holder instead of one paired struct. That is simpler and costs one more allocation.

The done-wrapping lambda goes away and done is passed straight through. The step lambda already owns oldHeld and newHeld, so the text is wiped whenever RowSteps lets go of that lambda. The old reset in done only mattered if the step function outlived completion. I should check that RowSteps::Run drops its step copy once the run ends or fails, otherwise the wipe comes later than before. StartTestsOnRows switches to HoldCode too. Tests should pin down that a code longer than the limit is cut to kMaxAccessCode, that the caller's string ends up wiped, and that code changes still report accepted or refused per row.